Each tool that measures save transfers against the virtual console has its own copy of the loader start-up. Every copy creates the virtual cable, builds an in-memory file system, defines a silent download-status class, runs a download session to start the loader, and wraps its protocol in loader calls. The tests carry the same copy as well. We want one shared way to get a virtual console with the loader running, so the copies cannot drift apart.

In this tool, Measure builds a VirtualCable from the options and then makes a MemoryFileSystem. It also declares a Quiet status class whose every override does nothing. With these it builds a DownloadSession from the ConsoleLoader bytes, calls StartLoader and checks report.ok(), then builds a LoaderCalls over session.protocol(). The other measuring tool has the same block nearly word for word, and so does the test Rig. The only difference is that the other tool and the test seed the slot after creating the cable and before the loader runs. That split shows the shape to share: one object that owns the cable, fs, status, session and calls, with creation in the constructor and a separate Start that returns success.

I move all of this into StartedLoader, in sim/cable. Here Measure does nothing to the slot, so it can call Start right after construction and return early on failure. To keep the rest of the function as it is, I bind local names to what the rig holds: cable as rig.cable.get(), calls as a reference to *rig.calls, and report as a const reference to rig.report. The code after that still reads report.cartridge->saveType the way it did before.

The rig has to outlive every use of those locals, and it does, because it lives on Measure's stack. Start has to fail cleanly when the cable was never created. The tests should check that, and also that seeding the slot before Start still takes effect.